World code that plays positional or ambient sounds has no sound interface of its own to call. It has to reach the media layer directly. World-side sounds should go through an installable interface that is set up at startup and cleared on exit, as the general sound services already are.

Today main constructs SoundManager and installs SoundManager::services() through SetSoundServices. It wires the volume hook and registers an atExit handler that clears the movie player and sound services before calling SoundManager::shutdown(). World code has no installed sound interface. That probably leaves it tied to SoundManager directly, which runs against the world_services-style indirection used elsewhere. I plan to add a world-sound service pointer that main fills from SoundManager::worldSounds() right after the general sound services. It goes in the existing block, not in a separate init path, so that setup and teardown stay paired in one place. The exit handler must null the pointer before SoundManager::shutdown(), so that nothing in world code calls into a torn-down manager.

Other work comes with this. The music manager's local MouseTimerHold class moves into its own header so that other media code can share it. main needs client/world/world_services.h. SoundManager has to expose worldSounds(), and world callers need a look to switch to the new interface and to cope with a null pointer. A test should confirm that the pointer is set after startup and cleared before shutdown runs.